When the screen stands still (the menu, an overlay, a suspended game), every render redraws the same full-screen frame. On a software rasteriser that costs tens of milliseconds each time, sixty times a second, for pixels that do not change. A frame identical to the last one drawn should be skipped while its pixels stay correct on screen. A window exposed while the game is suspended must still show the game.

Right now vx_pell_RenderWorld clears and replays the whole list on every render of a visible window, even when nothing has changed. I want to describe each frame by everything that decides its pixels: window size, the host's and the context's screen counters, a global counter of image changes, the clear colour and border, and each record with its alpha as shown and its image pointer. Two keys will be compared bit for bit, so I can't store a hash. This header declares the last drawn key plus flags saying whether it is valid, whether it has been drawn twice, and how many renders have passed since the last real draw. The extern declarations live here because the benchmark also has to reset vx_pell_DrawnValid.

Drawing the same frame twice matters because the swap may exchange two buffers, and both need the picture. I only skip when the clear is opaque and nothing has been put into the window yet this render. Every 60 still renders I redraw anyway, in case the window system dropped pixels without saying so. c_Image's destructor, flags and handle changes must bump vx_graphics_changes. Tests should pin down that a repeat frame skips and still shows the list, and that a change of colour, image pixels or size redraws.